The common dialogs interface can cross the process boundary only for ShowError and MessageBox. Its general message box, with custom button captions, an icon, flags, a help context and an optional check box, has no remote form. A dialog host in another process cannot be asked this question, and the user's check box choice cannot come back. The general message box should travel like the other calls, with every argument going over and the check box state returned to the caller.

Today the remote description of Gui::CommonDialogs lists only two rows: 1 for ShowError and 2 for MessageBox. CommonDialogsProxyImpl forwards just those two. GeneralMessageBox therefore has no method index and no proxy override. The tool's dialogs now implement CommonDialogs and pass the common questions on unchanged, and the terminal and non-interactive dialogs are getting their own GeneralMessageBox. So the remote path is the missing piece. I add a third row for GeneralMessageBox and a proxy override that forwards all nine arguments through Forward, the same way MessageBox does. I prefer this to a separate interface or hand-written marshalling because the table machinery already carries a BaseString& both ways for AuthenticateDlg's password. It probably handles a std::vector<BaseString> of buttons too, but I still need to check that. I also update the header comment so it documents index 3 and its in-and-out check box state.

The test that probes an unknown method index has to move from 3 to 4 for the common stub, because 3 is now a real method. The round-trip test should pin down that each argument arrives intact: owner, text, caption, icon, the button list in order, flags, help context and check box caption. The recorder can flip the check box state so the test shows the flipped value comes back to the caller, and a button index should come back as the return value.